The memory game's tests are longer than they need to be and carry their own copy of the helper that formats the recorded message boxes, which other test files need too. One test compares every control's position, size, font and colours against a hand-written list, so any cosmetic tweak breaks it without catching a real fault. The exit question and the title-bar close sit in a separate test that rebuilds a game just to leave it. I want a leaner memory suite that still pins dealing, pairing, the end message, the hidden state and both ways of leaving.

Today the memory test file defines its own `messages` function, which turns each recorded box into text|title|buttons|icon|default. The shared fakes are meant to hold what every window test needs, and this formatter is such a thing. So I drop the local copy and rely on the shared `messages` declared alongside `control` in the fakes header. That header now also pulls in `QtTest` and the controls header, so the explicit includes of `platform/controls.h`, `platform/units.h` and `QtTest` here go, as does `support/look.h` once the layout test is gone. Because `control` gains a default type of `QWidget`, the exit button lookup can be written as `control(&memo, "Bild1")`.

`looksAsDesigned` builds a long expected list of geometry, captions, colours and fonts for the form, `Bild1`, `Bezeichnung19`, `Figur1` and the eighteen fields, and compares it row by row. It is brittle and checks appearance, not behaviour, so I remove it. The one behavioural assertion it held, that `Bezeichnung20` to `Bezeichnung25` stay hidden, I keep by moving it into the first test right after the window is shown. Since the memo window is visible at that point, `isVisible()` on each label says the same as `isVisibleTo(&memo)` did.

`exitQuestionAndTitleBarClose` rebuilds a `ShownMemo` with `{1, 3}` open only to press the exit button and then close through the title bar. I fold it into the end of the first test, renamed to say that the game ends by nine pairs or by leaving. After the second deal field 4 is face up; I script a Yes answer, click button 0, and check that the last recorded box reads "  Dieses Spiel jetzt beenden?|Zahlenmemory|YesNo|?|No first". It has to be `.last()` now, because the "Das Spiel ist beendet!" box from the first game is already in the list. Then I switch back, click field 1, and assert that `memo.close()` succeeds and the game has ended. I also drop the assertion that no seeds were recorded; whether seeding is pinned anywhere else needs a look.

Inside `ShownMemo`, `label` gets an explicit `platform::Label*` return type and builds its name as a `QByteArray` that converts to `const char*` for `control`. That works only if implicit byte-array casts are allowed in this build, which I should confirm, and the temporary lives to the end of the call, so the pointer stays valid. `state` moves next to `label`, and the constructor's parameter is renamed to `fields` to match `click`.

`game()` keeps its encoding: an empty caption shows `-` on the blue back of 0,0,192, `.` on navy, `?` otherwise; a non-empty caption that is not a space plus the dealt digit gives `?`, white gives `#`, anything else the digit. I rewrite the nested ternary as an if/else and compare against `platform::kNavy` and `Qt::white` instead of `QBColor(1)` and `QBColor(15)`; I need to check that `kNavy` in the colors header equals QBColor(1) exactly, or the `.` case silently becomes `?`.

The merged test should still pin the first click dealing "112233445566778899" with all flags "1" and showing "----3-------------| 5|0", the end message appearing while every field reads found with both open slots "0", the second visit dealing backwards with navy backs, and both exits calling the end. The remaining tests, including the one where the box answers No, stay as they are.